Several test suites each carry their own near-identical code for writing fixture files into temporary folders, and they behave differently. Some only assert that the file opens, some also check the written byte count, and some truncate. The wanted outcome is one consistent, strict way to write test input files, so that a short or failed write aborts the test clearly instead of leaving it to fail confusingly later.

Today each test opens a QFile with WriteOnly, asserts the open succeeded, writes, and sometimes closes. Only the settings fixture checks that the write returned the full byte count. The others ignore the return of file.write, so a partial write goes unnoticed. I want one helper, WriteTestFile, in a shared header one directory up, and every writer calls it. Then the checks live in one place and every caller gets the size check.

Because the helper uses gtest assertions, a failure inside it only returns from the helper, not from the test. So at direct call sites in test bodies and SetUpTestSuite I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops before LoadTableFile or the CLI run reads a missing file. The small static wrappers such as write and writeBytes just forward to the helper. Their callers probably need the same wrapping, which I should check. I keep the existing file contents exactly, including the CRLF endings and the BOM.